The level test rig still stands up a head-up-display-only fake host and registers it as the game services' `hud`. The running level is now one CurrentLevel object, set as the services' `level`, so the rig has to register there. Otherwise the sprites and toolkit under test look up a host that is never set.

Today the rig's RigHost derives from hudtest::FakeHudHost and overrides HasMoney so the money comes from the rig's LevelRules. InstallServices sets GetGameServices().hud to that host and windowManager to the rig's windows. The shared fake has become leveltest::FakeCurrentLevel in its own header. It implements CurrentLevel, covering the shadows, the level transform and the window open and close records as well as the screen-sprite side. The services now carry that object as `level`. So the rig's include, its base class and the services field it assigns all have to follow.

I keep the HasMoney override as it is, since it still takes precedence over the fake's own money field. The rest of RigHost's setup (list, view, pointer) should still come from the fake unchanged. Writing a separate fake for the rig would duplicate the UI and shadow tests, which already share FakeCurrentLevel. It is worth checking whether anything in this file still refers to the hudtest namespace, or to GetViewTransform now that the fake exposes GetLevelTransform. A test should confirm that after InstallServices, GetCurrentLevel() returns the rig's host and that money checks reflect the rules.